When the miner runs across several MPI processes, every pair that any process finds is sent to the leader. The leader alone formats the output and writes it. For large exact searches, the leader's memory and one writing process become the bottleneck, while the other processes sit idle once their mining ends.

For an exact search that runs to completion into a file of its own, all processes should write their parts of that one file together. The file's contents must stay the same as the leader would have written, and so must the reported pair and line counts. Other kinds of run keep gathering on the leader.

Today an MPI group starts its task share, and each process mines its tasks with MineHere. The mined pairs flow through the share's gathering to the leader's sink. The leader then lays out and writes the whole output alone. Every pair crosses the network to one process and is held there, so memory use and formatting time on the leader grow with the full result, however many processes there are.

I want each process to keep what it mines and to write a slice of the final file. The share needs a way to let each process's Gather hand pairs to its own sink, which is what KeepPairs on MpiShare is for; it is set before Start. The local sink is a ResultShards store in any-order arrival, wrapped in a WeighedSink. That sink counts pairs and records a weight per item. Summing the weights with MPI_Allreduce gives every process the same global picture. BlockBounds can then cut the output order into one block per rank of roughly equal weight. ExchangeBlocks sends each pair to the rank that owns its block. After that, each rank lays out its own store with ResultWriter, sizes its lines, and gets its byte offset from an exclusive scan of block sizes. It then writes at that offset into the leader's temporary file, whose path is broadcast with ShareOutputPath.

I could have each rank write a separate file and have the leader concatenate them. That keeps a serial pass on the leader and needs extra disk. Writing at offsets into one file avoids both. I limit this to exact searches with no result cap, no time limit and no memory limit, and to runs that are not counts. The tolerance walk stores pairs in start order, and bounded or spilled runs would not cut cleanly into blocks. The driver decides this in WritableTogether and keeps the old path otherwise.

Several edge cases need care. MPI_Exscan leaves rank 0's result undefined, so the leader's offset is forced to zero. The summed line count is a long long, but the reported count is an int, so it is clamped at INT_MAX. Every step that can fail runs inside GuardMemory or OnLargeStack and is followed by Agree. That way no rank enters a collective while another has bailed out, which would hang the group. In undirected runs, mirror pairs are pruned. A pair's mirror may sit in another rank's block, so pruning probably has to use a rule that does not look up the store. That is why ResultWriter gains PruneWhere, taking a drop predicate from ExactSearchMirrorDrop. PruneMirrors is rebuilt on top of it. The local store is freed right after the exchange, and the weights right after the bounds, to keep peak memory down.

Elsewhere, ExactInputOf and kShardsPerThread move to a header so this file can reach them. ResultShards gains HandOverInOrder. The driver's MineTogether lets the leader replay the pair count into its progress output and finish the output file. It treats an IO error as something to report through Finish, not as a silent failure.

Tests should check several things. The file written together must match byte for byte what the leader-gathered run writes, for directed and undirected data and for several rank counts, including one rank. The pair and line counts must match. A run with a result limit, time limit or memory limit must still take the gathering path. A rank that runs out of memory must fail the whole group cleanly instead of hanging.